Deleting every case should work the way deleting selected cases does: each case's samples folder goes first, then its row. A case whose files cannot be removed stays listed so it can be deleted again, rather than being dropped with its files left on disk.

Today the store helpers can remove every row at once through DeleteAllCaseRows. They have no way to list what is stored, so a delete-all probably cannot reach the folders on disk. Each folder is named by the first ten characters of the check time, plus the ID. To share the per-case path the dialog already follows, I add a reader that returns every case's ID and CaseSmpTime, ordered by ID, in a small struct. I keep the ID as a string, because DeleteOneCase parses it and skips values it cannot parse. An empty or dayless check time simply gives no folder, so nothing on disk is touched for that case.

If the recordset does not open, the reader returns an empty list. A query failure that throws is left to the caller, which is what the header documents. The reader also closes the recordset. A test should check that a delete-all removes the folders and rows it can, that a case whose folder survives keeps its row, and that the date folder goes once it is empty.